Make the tool's output easier for machines to read and easier for people to scan. Today `check` can only print plain text. CI systems and editors cannot take its findings without scraping that text, so it should also be able to print its report as JSON, and its diagnostics as SARIF 2.1.0 for code-scanning tools. `diff` should be able to print its changes as a JSON object. On a terminal, the diagnostics that `compile` and `check` write to standard error should be coloured and show the offending source line. Colour should follow `--color` (auto, always, never) and respect NO_COLOR.

Right now `diagnosed_report` builds the report, attaches the pair's diagnostics, and writes them to standard error unless a `json` boolean says they travel inside the JSON report. `compile_command` passes `a.has("--json")`. `check_command` always passes false and always prints `summary_text` plus `report_text`. `diff_command` only ever writes `d.text`. The `Streams` struct holds nothing but the two ostreams, so no command can tell whether standard error is a terminal. `diagnostics_text` gets only the list of diagnostics, so it has no source text to quote from.

The boolean is the first thing to replace. Once `check` has three formats, the question is not only "JSON or not". It becomes whether diagnostics go to stderr, and if so whether they are painted. I'll introduce a small `DiagnosticsOutput` with `on_err` and `colour`. The colour decision lives in one helper that reads `--color` (default "auto"), turns it into a choice through `colour_choice`, and passes that to `use_colour` along with `err_is_terminal`. The terminal facts come in through `run_tool`. That parameter gets a default, so existing test callers that pass two streams keep compiling, while `main` passes `this_terminal()`. I'd rather inject the terminal than have the commands probe isatty themselves, because tests can then fake a terminal and check `auto`. Whether NO_COLOR is read inside `use_colour` or stored in `Terminal` is worth a quick look in the colour header before I document it in the help text.

For the source line under each diagnostic, `diagnostics_text` needs the file texts keyed the same way the diagnostics name their files. I'll build that map from the compile result: when `line_found`, key it by `join_path(request.dir, line_description_name(request.name))`, and likewise the train description when `train_found`. If a key differs in form from what `diagnose` puts in a diagnostic's file, the lookup silently misses and the line just isn't shown. A test should pin that the quoted line actually appears.

For `check`, I'll parse `--format` before touching the disk, so a bad value is a usage error (exit 2) rather than a half-run compile. The message lists text, json and sarif. Diagnostics go to stderr only for text. JSON reuses `report_json`, which already carries them. SARIF goes through `findings_sarif(report.diagnostics, LORVENA_VERSION)`, serialized by `json_text`, with a trailing newline. The summary is printed only in text mode, so the machine formats stay one clean document on stdout. The exit status stays `strict_status` in every format, so `--Werror` still works under CI.

For `diff`, `--json` prints `json_text(diff_value(d))` plus a newline, and the status stays 1 when the sides differ. This relies on `ScenarioDiff` now carrying the structured records, files and plan_only_in alongside the text. That is declared in the diff header and filled in over there.

Tests should cover these points:
- `check --format=bogus` exits 2.
- `--format=json` and `--format=sarif` write nothing to stderr and emit parseable JSON.
- SARIF has version 2.1.0 and one result per diagnostic.
- `--color=always` puts escape codes on stderr, and `never` and non-terminal `auto` do not.
- `diff --json` keeps exit status 1 on a difference and 0 on none.
- Both commands' help texts list the new options.